Several test and source files have drifted from the project's formatting rules. This one has a stray blank line at the top of its anonymous namespace, and one case in the connect-request test table runs past the column limit. Bring the file back in line with the formatter so that format checks pass and later changes produce clean, readable diffs.

This test file builds HTTP CONNECT requests through http_connect::build_connect_request, with proxies made by the http_proxy helper, and compares them against expected strings. Its behaviour is correct. Two layout problems remain. There is a doubled blank line right after the anonymous namespace opens, and the case for an empty user and empty password packs the user, the password and the whole expected request onto one line that runs past the column limit. The neighbouring case already puts its user and password on one line and the expected text on the lines after it. The same drift shows up in the other proxy tests and engine tests, so I am probably applying one formatter pass across the project rather than hand-editing in different styles.

The fix is purely about layout. I drop the extra blank line. I break the empty-credentials case after "", "" so the long request string sits on its own line, matching the "alice" case. I leave that string literal whole instead of splitting it with implicit concatenation, because the formatter will not split literals, and keeping it whole means a later pass does not undo my edit. No expected text, test case or assertion changes, so the existing assertions still pin the same behaviour. The only check that matters is that the formatter reports nothing left to change and the suite still passes.